Editing the largest box amounts a return allows, such as 9,999,999,999,999.99, goes wrong. The cursor field shows the stored double to four fixed decimals, so it reads "….9902", and that wrong value is written back on the next save. The field should show the amount as it was entered.

For Kind::Amount, CursorField::displayText formats value.toDouble() with QLocale::toString to 4 fixed decimals, with group separators turned off. It then trims trailing zeros and the decimal point, and maps "-0" to "0". At about 10^13 a double has no value within a ten-thousandth of these amounts, so the fixed four-decimal form shows digits that were never entered, and saving stores them. The cure is to go through the shortest decimal that reads back as the same double, not through fixed decimals. core::Amount::fromDouble already does that, and amounts with at most 15 significant digits survive the trip.

I will add core::editableText(Amount, QLocale). It prints the integer part with no grouping, uses the locale's decimal point, keeps up to four decimals with trailing zeros chopped, and puts on the locale's negative sign. Zero-valued amounts should print as plain "0". If fromDouble fails, the field falls back to value.toString(). I will also add moneyText and wholeText so the FiledReturn display can share them. Tests should pin ±9999999999999.99 going through a double and back, "-0" giving "0", four decimals kept, and a German decimal comma.